The pack file code allocates its 64-byte-aligned buffers with posix_memalign and releases them with free. That ties it to POSIX and keeps it from building or running on platforms that lack posix_memalign, such as MSVC on Windows. Member content buffers and reader windows should get the same alignment through portable standard C++, keeping allocation failure a null pointer rather than a crash.

Right now allocateContent rounds the size up to at least 64 bytes so an empty member still gets a buffer. It asks posix_memalign for 64-byte alignment and returns nullptr on failure, and the FilePackFile destructor and preload hand the old buffer to free. PackReader does the same with its window. The simplest portable replacement is C++17 aligned operator new with std::nothrow, which keeps the "null on failure" contract that preload already checks for with its early return. It also avoids platform #ifdefs around _aligned_malloc.

The catch is that aligned new must be paired with the aligned operator delete using the same align_val_t. Plain free or unsized delete would be a mismatch. So I'm putting the alignment in one constant and wrapping the release in a helper, and I'll replace every free(content) with it. I'll also switch PackReader's window free and add <new>. Deleting a null pointer is fine, so destroying an unpreloaded file stays harmless. It is still worth a look for any other place that frees content. A test should check that the returned pointers are 64-byte aligned, including for size zero.